When the IPC server receives a message it cannot decode, it drops the connection and tells no one, so failures go unexplained. Request handlers also have no way to learn which process sent a request. Both should be available so the host can log bad traffic and identify its callers.

Today TIPCServer::Serve reads each message from the pipe with IPCReadMessage and decodes it into a TIPCData request. If Decode fails, the loop breaks and the connection closes, and nothing reports why. The OnExecuteRequest handler gets only the decoded values and ID, so a handler that wants to check or log the caller has nothing to go on. The fix is a callback on the server, OnBadMessage, set like OnExecuteRequest. It gets a short description carrying the byte count and runs on the serving thread before the break, so the connection still closes.

For the caller, I ask the pipe through GetNamedPipeClientProcessId and put the result in a ClientProcessId field on TIPCData. The field stays 0 when the call fails. It is not encoded into the message, and Clear has to reset it. A test should send garbage and check that the callback fires, and check that a real request sees the sender's process id.